File > Save As Template is still only a placeholder on the menu and does nothing. It should save the current slice as a template. Temporary files used along the way must always be cleaned up, even when a step fails partway through.

GetTempFile only hands back a reserved name. Removing the file is left to the caller. LoadBarDetails handles this with its own local IconFile struct, whose destructor calls QFile::remove. The Save As Template work will probably need a scratch file too: write the canvas to a temp file, then copy its bytes onto the target. Writing a second ad-hoc struct would duplicate that cleanup. So I'm adding one shared RAII type next to GetTempFile in this header and replacing IconFile with it. Its path is const, and copy and assignment are deleted, so two objects can never remove the same file.

GetTempFile takes its prefix by non-const reference and turns an empty one into "ABC". The constructor therefore needs a small helper that supplies its own local prefix. The destructor runs during unwinding when PassUp raises. A failed QFile::remove on an already-missing file is harmless. A test should check that the file is gone after normal scope exit and after a raised error.